When the pulse-test analysis, the least-squares fitter or the record helpers reject bad input (time running backwards, values that are not numbers, options out of range, no net discharge, too few OCV rests), they throw a plain std::invalid_argument. Callers and the Python layer cannot tell a problem with the user's record from an internal fault. Each spot that finds the first sample below the voltage cut-off also carries its own copy of the same loop. Input problems should come out as one recognisable error kind with unchanged messages, and every stage should agree on where a record crosses the cut-off.

Today this analysis throws std::invalid_argument from take_record, check_options, count_charge, find_ocv_points and analyse_pulse_test. Some of these errors are about the record: time going backwards, a span over 30 years, non-numeric or implausible values, no net discharge. Others are about the options: rc_pairs, the bounds, pulse_max_s, rest_limit_a, cutoff_v. The least-squares argument checks and rows_in_range do the same. A caller catching std::invalid_argument also catches any misuse of the standard library inside the engine, so "your data is wrong" cannot be told apart from "we have a bug." The Python bridge makes things worse: it builds its own ValueError text and raises it directly, in its own way.

I want a single input-error type, declared in a shared errors header, and every user-facing rejection here should throw it. The message text stays exactly as it is. Only the type changes, so nobody reading the errors sees a difference. I would have the new type derive from std::invalid_argument, so any existing catch site keeps working during the move. The bridge's temperature_from_name and truncate_at_cutoff should build their errors with a helper that prefixes the record name, instead of calling bridge::raise with PyExc_ValueError. That means the boundary has to map the new type to ValueError, and that mapping still needs a look so Python users keep getting the same exception class.

The second issue is duplicated code. samples_before_cutoff in this file, first_below in the segmentation code and an inline loop in truncate_at_cutoff all scan forward while !(v < cutoff). I'll replace all three with one first_below_cutoff in a cutoff header. It takes the values and the cutoff, plus an optional begin and end. I could keep the local helpers and just align them, but they would drift apart again, and the bridge copy already leaves out the isfinite guard. Note that the range overload puts the cutoff before the bounds, which is a different argument order from the old first_below. Each call site has to be converted carefully.

The edge cases have to match exactly. A NaN voltage is never "below", because the test is !(v < c). A NaN or -inf cutoff makes the scan run to the end. Today's samples_before_cutoff returns size() early for any non-finite cutoff, which matters for +inf. check_options already rejects an infinite cutoff_v, but the bridge passes run.vcut without that check. So the shared function should keep the early return for a non-finite cutoff when a caller passes no range, and I should decide deliberately what happens in the ranged form. The ranged form must return an absolute index, and it must return end when nothing in [begin, end) falls below the cutoff. It must also cope with begin == end.

Downstream, r.samples, r.reached_cutoff and the two "below the cut-off" messages for samples 0 and 1 depend on that index. The same goes for find_pulse_test's part.end, which adds one after a crossing, and for the bridge's idx_end checks against 0 and size(). Nothing in their logic changes. They just call the shared function.

Tests should pin the exception type and the exact message for each rejection path: backwards time, a non-number row, an out-of-range value, a bad option, too few OCV points, no pulses, and mismatched lengths. The cutoff function needs its own cases. A NaN cutoff and a NaN voltage each need a case. Cases with no value below, the first value below and a crossing mid-range should cover the unranged form. A sub-range whose crossing lies outside it covers the ranged form. From Python, a bad temperature name and a record that starts below the cut-off should still raise ValueError, with the record name in front.